Reading a large ext2 volume keeps one name record per directory entry, and each record takes 24 bytes on 64-bit builds, mostly padding and a full-width offset into the name buffer. On volumes with many entries that adds up. Each record should take 16 bytes, with every name, its folder, inode and slack flag read back exactly as now.

Today NameRecord holds two uint32_t inodes, a size_t nameOffset, a uint32_t nameLength and a bool, so with alignment it is 24 bytes. The length never needs 32 bits: a name is at most 255 bytes, 765 once decoded, so uint16_t is enough. The offset needs more than 32 bits, because the name buffer of a huge volume could probably pass 4 GiB, but 40 bits is plenty. I split it into a 32-bit low part and an 8-bit high part, placed after the length so everything packs into 16 bytes. A static_assert keeps that size from creeping back. Bitfields would also work, but plain fields keep the layout explicit.

Since the raw fields change, callers go through a constructor and NameOffset()/SetNameOffset(). That covers MoveEntries, which re-bases offsets when it copies names, the tree builder, and the test that dumps names. FillNames has to stop a start offset from passing 40 bits. It throws std::bad_alloc there, so the buffer limit is handled like running out of memory. Tests should confirm that names, including ones from moved entries, read back unchanged.